When GLIMMERA runs a `/s` search whose directory names do not fit in memory, it prints "Too many filenames; try without -s, or lower down the tree." straight to standard error. When standard error shares the screen, this line ignores the rule that other failure lines follow. Those lines, such as "File not found", are held until the screen is cleared and then appear in command-line order. The give-up line skips that, so it can land out of order or be wiped. It should behave like any other failure line and come in its turn. The behaviour needs a test under a real memory limit.

In GlimmeraViewer, report() builds a failure line and decides where it goes. If the screen has not been cleared yet and the screen shows standard error, the line is appended to heldFailures_ to be shown later, in order. Two other paths skip this. FileSearch::search catches std::bad_alloc and calls fputs with kTooManyFilenames to stderr directly. reportInputIsOutput calls fprintf on stderr directly. Both write at the moment they happen, ahead of or behind the held lines. A model-keeping program loses track of its screen when that happens.

I'll move the holding logic out of report() into a say() method that takes any whole line, and make report() and reportInputIsOutput call it. On the search side, FileSearch already has a virtual hook, sayDirectoryFailure, which GlimmeraSearch overrides to route through the viewer. I'll add a matching virtual for the give-up line. Its base version flushes stdout and writes the text to stderr, as the present code does apart from the flush. GlimmeraSearch overrides it with viewer_.say. I could instead have search() return a status and let the caller print, but the hook pattern is already how this class lets a program with a screen model speak its own way. Reusing it keeps the other users of FileSearch unchanged.

One subtle point is where the line is said. Inside the catch handler, the exception object is still alive. The held-line path also appends to a std::string, which can itself need memory. So I'll leave the handler empty and call the hook after it, then return -1. By then the handler has finished and the walk's memory has probably been given back. The hook's comment should say that the memory is freed first.

The test has to push the program into bad_alloc for real. It first runs GLIMMERA on a small file, waits for the prompt, and reads VmSize from /proc/<pid>/status. That needs a pid() accessor on the test's terminal wrapper. It then reruns under `ulimit -v` set to that figure plus 1024 KiB. The tree under big/ holds 8000 subdirectories, each named with a six-digit number followed by 194 'd's. Their names come to more than a MiB, so the walk should exhaust the limit. If the status file cannot be read, mapped stays 0 and the test fails on that rather than guessing a limit.

The command line is a missing file, then `/s` and a search under big/. The test expects exit status 1. It expects the "File not found" line on row 0, the too-many-filenames line on row 1, and the cursor on row 2. That pins the order to the command line.

The address sanitizer's reservations cannot fit under any such limit. An existing test already skips for this reason using inline preprocessor checks, and another test file has its own kAddressSanitizer constant. I'll move that constant into the shared test header. Both GLIMMERA tests will use it, and the duplicate definition in the other test file goes away. Any other callers of FileSearch should get the base behaviour, which differs from today only by flushing stdout before it writes. That is worth checking.